The curve tests have become hard to read and maintain. The reload test works out a tolerance scale from each curve's stored points and arc length at run time. It also repeats its sampling loop before and after the round trip and compares values through one flat index. Several checks test the same behaviour twice, or assert details the surrounding tests already force. I want the file trimmed so each test states its intent plainly, with fixed and explained tolerances and less duplicated sampling code. The suite must still pin down unit-speed segments and seven-digit round trips.

Today the reload test in GeometryFile samples both curves at q = 0, 0.05, …, 1 and pushes p(1), p(2), d(1), d(2) into one flat vector of doubles. After saving, clearing and loading, it runs the same loop again. It walks a running index n and picks the tolerance with m <= 2 versus m > 2. The scale for each curve is computed as the larger of the final arc length s(ns) and every |x| at the nodes, using std::max with an initializer list. That is the only reason the file needs <algorithm>. The logic is correct but buries the intent: seven digits for positions, one fewer for derivatives, relative to the curve's size.

I am pulling the sampling into a small helper, samples(ic). It returns a vector of Vec<double, 2> that alternates point and derivative for each of the 21 parameter values. The test then captures before1 and before2, reloads, and compares after[k] against the matching before[k] component by component. An even k is a point and gets 1e-6 times the size. An odd k is a derivative and gets 1e-5 times the size. The failure message names the curve and the sample index. I considered keeping the computed size, which the existing code suggests as the general approach. But both curves are fixed in the test, so a stated constant says more. The first curve is built from circle_points(9) and I take its size as 1.0. The second has coordinates up to 120.25, so 121.0 covers it. The second curve's arc length is well under that. For the circle, 1.0 is probably tighter than the old computed scale, because the arc length entered it. I expect it to pass, but I will watch it. A short comment records that the sizes are about 1 and 100. With std::max gone, <algorithm> can go too.

While here I am dropping two lines from the reload path. One is the explicit n_curv = 0 after curv.assign(0). Loading presumably sets the count itself, and ASSERT_EQ(n_curv, 2) right after the load would catch it if not. The other is the check that curve 1 has ns equal to 9. Matching 21 samples per curve already requires the reloaded geometry to agree, so the node count is implied.

In the natural two-point test I fold the four per-component EXPECT_NEAR calls into two. Each takes std::hypot of the error vector against zero with the same 1e-14 bound. This is marginally stricter than before, since a distance under the bound forces both components under it. Each check now reads as "the point is on the segment" and "the derivative is (3, 4)".

I am also removing two tests. The collinear even-spacing test only checks that slopes along a straight vertical line come out as (0, 1). The unit-speed segment test already pins that behaviour down for the two-point case. The empty-table test checks the header-only output of save_curves and an empty reload. Before deleting it, I still need to look at whether the zero-curve path and its exact header bytes are exercised elsewhere. If they are not, the case should be kept in some form rather than lost.

What the remaining tests must still fix is clear. A natural two-point curve is an exact unit-speed segment. The example file is written byte for byte. A saved and reloaded table reproduces positions to seven digits and derivatives to six, relative to each curve's size. The loaded count stays asserted as 2, so a loader that silently reads nothing fails loudly instead of producing empty sample vectors.